After a fork, both the parent shell and the child fault on every page of globals they write. The state that nearly every command touches is scattered across zero-initialised and initialised data, so copy-on-write costs more pages than it should. That state should be gathered onto as few pages as possible.

In this file, nsigtrapped, ptfront, ptrear and ntrapspending are plain zero-initialised globals. The compiler probably places them in .bss, away from the initialised data. The signal queue counters are written on each trap deferral and drain, and nsigtrapped is read on hot paths. A forked child that touches them probably dirties a .bss page that the initialised control globals do not share. I mark them with the shared TARN_HOT attribute, which forces them into .data. The lexer, exec, math, heap and option globals get the same treatment, so the written state packs onto the pages the control globals already occupy. I do not reorder declarations or group everything into one struct. That would touch every user of these names. A section attribute leaves names and linkage alone.

ptfront and ptrear stay static volatile sig_atomic_t. Only their placement changes, and the queue's handler/main-line split is untouched. sigtrapped and sigfuncs are arrays that are rarely written, so I leave them where they are. A check should confirm, through the symbol table, that these names land in .data and that trap queueing still behaves.